Today the results record depends on the exam and login windows' internals. It finds labels like "Label17" and "Label14" and the "Memo1" control by object name. It also hooks the login dialog's finish itself. Renaming or restructuring a widget quietly breaks the record. The record should take the exam's data and state from the exam window's own interface, and should start only when the program says the exam has begun.

Right now ResultsSession gets a TForm2 pointer and connects to QDialog::finished, calling Begin() unless the result is kExitChosen. Begin() fills name, number, duration and the source counts through LabelText, which does findChild<QLabel*> by object name. CurrentState() finds "Memo1" and reads isEnabled and the readOnly property. It tells time-up from pause by comparing Label14 with exam::kInitialElapsed. Any widget rename or layout change breaks this, and nothing fails to compile. The login window also reaches into the exam window to set labels and show it. Main is moving that coordination into ExamFlow, which probably emits examBegun when an exam actually starts.

So I drop the login parameter, and the LabelText helper and QLabel include go. Begin() becomes a slot that main connects to examBegun. Begin() reads form_.Snapshot(). Duration comes from the remaining field, read before any countdown. CurrentState() switches on form_.phase() instead of probing widget flags. I am not keeping a fallback path for a missing login window, because the caller now decides when the exam has begun.

Tests should pin down:
- choosing "退出" produces no record;
- a successful login produces exactly one first record, carrying the entered name, number and duration;
- pause, time-up and completion map to their state strings through the phase.